The colleague search only matches the typed text against people's names, so a user who knows a colleague's login account but not their name cannot find them. The search text should also find colleagues whose account contains it, while keeping directory order and the department filter.

Today onUserSearch hands the request's name text to Directory::search. Directory::search keeps only users whose name contains that text, then applies the department filter and paging. Accounts live in the store's accounts table, not in the in-memory directory. That is why the directory alone cannot match on them. I'll have the store return the set of user ids whose account contains the text, using a byte-wise instr query and returning none for empty text. Directory::search will take that set as an extra argument that defaults to empty, so other callers keep working. A user then passes if either the name or the account matches. Doing the lookup once up front is better than asking the store inside the loop for each user. It also keeps paging and directory order in one place.

The test has to clear out any earlier replies first. It then pins down both sides. "c" matches only 王五's account (id 13) and no name. "3" matches the names 同事3, 同事13 and so on, but no account, and those ids come back in directory order.